The marching-cubes extraction benchmark only measures the synthetic bone phantom. That shape is probably not representative of the real thresholded volumes the extractor sees, so its timings and triangle counts say little about production behaviour. I want the same benchmark, at the same sizes and timing settings, to also run on a thresholded host-phantom volume. Then performance on that kind of input can be tracked alongside bone.

Right now `extractBone` reads the X, Y and Z dimensions from the benchmark range arguments and fills a `kvo::img::CVolume<std::uint16_t>` with `makeBonePhantom`. It then runs `CMarchingCubes` under manual timing and reports triangles, vertices and peak resident memory through `peakMemoryMiB`. The only thing I want to vary is how the volume gets filled. Everything after that should stay identical so the numbers can be compared: extraction, timing and counters. Copying the whole function body would mean two timing loops that could drift apart. So I'm turning it into a shared `extract(state, hostPhantom)` that picks `makeThresholdedHostPhantom` or `makeBonePhantom`, plus two one-line wrappers so each shows up as its own named benchmark. Keeping the name `extractBone` means existing result history and filters still match.

The new generator comes from a separate header, `bench/mesh/CHostPhantomMask.h`. It still has to exist, or be checked, and it has to take the same (volume, X, Y, Z) signature. The benchmark build target probably needs that source added too. The new registration should use the same Args, {256,256,256} and {512,512,400}, with `UseManualTime`, millisecond units and `MinTime(2.0)`, matching bone. At the larger size the generator itself must stay outside the timed region, which the shared body already handles because the volume is built before the loop. For checking, I'd confirm that both benchmarks register and produce non-zero triangle counts at both sizes.